`kestova check` today produces only a printed summary and an optional CSV report. That suits a script, but the site engineer wants a printable document instead. What's wanted is an A4 PDF report written on request, from the command line and with no display available. It should cover the files, the tolerances and the statistics, a plan of the pairs with exaggerated vectors, histograms, and the failing or unmatched points. When the PDF cannot be written, the command should fail cleanly and write no report at all.

The check command currently reads two point files, pairs them, tests tolerances, prints a summary, and writes a CSV only when `--csv` is given. Its help text says so, and it lists exit status 2 only for bad input. Drawing a PDF needs a graphics toolkit, and the command logic shouldn't depend on one. So `runCheckCommand` takes a writer function, `PdfReportWriter`, supplied by the program, with an empty default. The function either writes the whole file or throws a std::exception that names the file. This keeps the command testable without Qt, and the program binary supplies the real writer, which has to work with no DISPLAY.

In the usage text, I'm adding the `--pdf OUT.pdf` option, describing what the report contains, and widening exit status 2 to cover a report that cannot be written. I'm also changing the wording from "nothing written" to "no report written", because the CSV and the PDF must both be absent on failure. That is the edge case to watch: if the PDF fails after the CSV has been written, the CSV probably has to be removed or never created. The top-level usage text needs the matching mention too. The tests should pin down three things. First, the real binary run with DISPLAY unset writes a 4-page PDF with the expected rows. Second, a missing output folder gives "cannot be written" with exit 2. Third, no other files are left behind.